Producing a frame as a patch against the last kept frame costs about as much as writing the whole frame. The differ walks every pair of matching sub-zones and compares each one, even when the two texts are byte-for-byte the same over most of their length. On a large level where one frame changes only a small part, the patch should cost roughly the size of what changed, not the size of the level. This matters because hosts are meant to ask for a patch every frame. The patches produced must stay exactly as correct as they are now.

Today `Differ::run` pushes a task for the two roots. `start` then lines up the sub-zones of each pair and calls `pair_at` for every matching old/new place. Each call records a `ZonePair` in `pairs_` for a later walk. Nothing skips a pair whose texts are identical, so a frame that changes one agent still descends the whole tree. Every zone is compared, and `same_shape` probably runs on many of them. The `before_members_` and `after_members_` vectors of `MemberText` in the differ's state also need a look: they are probably unused, and if so they can go.

The cheap fact I can use is that both sides are laid out as text, and the two frames usually share a long common start and a long common end. A change in the middle leaves everything before it at the same offsets. It leaves everything after it at the same distance from the end. A sub-zone that lies wholly inside either shared stretch, at the corresponding place on both sides, has identical bytes. If its bytes are identical, its value is identical and it needs no ops. So I compute, once in `run`, how far the texts agree from the start and how many bytes they share at the end. I measure the start from each root's `sub_zones_open`, because the roots' own openings may differ while their contents still line up. I keep both offsets (`old_shift_`, `new_shift_`) to translate positions between the sides. A new `known_equal` check in `pair_at` then drops such pairs before they reach `pairs_`.

I could instead hash or memcmp each pair's span inside `pair_at`. `hash_bytes` is already in this file. But that rereads a zone's bytes at every nesting level it sits under, so a deep tree pays depth times its size. One prefix scan and one suffix scan over the whole texts is linear once, and after that every check is a few integer comparisons. For the scans I compare 256-byte blocks with `memcmp` and finish byte by byte. That keeps the common case fast without any cleverness at the boundary.

The conditions have to be exact. Both zones must have the same length. For the prefix, the old zone's begin minus `old_shift_` must equal the new zone's begin minus `new_shift_`, and the old end must not pass `same_until_`. That last bound uses the old end, but it covers the new zone too, because the lengths match. For the suffix, both ends must be the same distance from their text's end, and the old begin must lie within the last `same_tail_` bytes. When the texts are almost identical, the two stretches can overlap. That does no harm, since each test proves equality on its own. A zone whose text is equal but has moved, with bytes inserted before it and changed after it, is covered by neither stretch. It falls through to the normal walk, which is the right result. Skipping a pair only removes work that would have produced no ops.

Nothing else in the differ's contract changes. Ops, paths and the order of the remaining pairs stay as they are, because `pairs_` simply holds fewer entries. The binding's `next_frame_patch` and the sequencer's `patch_text` depend on this being invisible apart from speed.

Tests should check that a patch applied to the kept base gives the frame exactly. They should cover a cast, a deep tree and a collapse on a wide tree, including after a failed or dropped frame. A useful extra case is a change early in the text that shifts every later zone. There, correctness rests on the suffix and the normal walk. The fuzzer's mix of kept texts and patches applied to the twin's document also exercises the skipped pairs.